There is no way to go through all of an element's attributes. Today an attribute can only be read when its qualified name is already known. The metadata scanner needs to see every attribute of an XMP element in document order, with its namespace, prefix, local name and value. Namespace declarations must not appear in that list. Without this, attributes whose names the scanner does not know in advance are never seen.

Today TDOMNode offers FindAttribute and GetAttribute. Both look up one attribute by its qualified name, so a caller has to know the name beforehand. For scanning an XMP packet for leaks I want the full list instead. I'll add a small value type that carries the namespace URI, prefix, local name and value, and give it a QualifiedName helper that rebuilds "prefix:local", or returns the bare local name when there is no prefix. Attributes() then walks the element's libxml2 properties list in order. The namespace URI comes from attr->ns, and the value and prefix come from the existing AttributeValue and PrefixOf helpers.

I'm returning copies rather than handles, which keeps lifetimes simple. Walking properties should probably leave out xmlns declarations, since libxml2 keeps those on nsDef. The test needs to check several things. Declarations are excluded. A prefixed attribute carries its namespace. An unprefixed attribute has an empty URI even when a default namespace is in scope. Entities in values are decoded. xml:lang maps to the XML namespace. Order follows the document.